The network session can only be driven without a real socket through a public `std::function` send hook plus a special open call. Its socket internals are also exposed as public members. Tests, benchmarks and the fuzzer should instead hand the session a proper byte carrier, so the socket-only details can become private.

Today `NetSession` sends either through `sendHook`, when it is set, or through `peer_`. Because of that, `SocketSendText` carries two code paths. `OpenWithoutSocket` only works for callers that remember to assign the hook first. `SocketConnect`, `SocketError`, `ConnectRetryArmed` and the socket pointers are all public just so tests can reach them. I am replacing this with a small abstract `NetTransport` that has one `send` method. The socket becomes one implementation, a private `SocketTransport` holding a `QPointer`, and `transport_` points at whichever transport is in use while connected. `closeQuietly` clears that pointer. The connected-state check moves into `SocketTransport::send`. The old hook path sent only in Lobby or Playing; the new path sends whenever `transport_` is set, and it is cleared on close. I chose an interface over keeping the `std::function` because it is a clear object with a lifetime, and it lets `<functional>` go.

In this fuzzer I define a local anonymous struct that drops every send and pass it to `OpenOn`. It lives for the whole run, so the session's reference to it stays valid. The other helpers switch to a `wire` member on `NetSide`, probably a transport that collects bytes into `pending`. Tests that injected socket errors go through a friend `NetSessionTestAccess`. Tests should pin down that bytes reach the other side's `SocketRead` unchanged, and that nothing is sent after the connection is closed.